The string helpers declared in platform/strings.h still have no implementation, so the pack code cannot build or run on this platform. It needs in-place ASCII uppercasing and a way to find a path's final component, with either slash or backslash and an optional drive prefix.

The source file is only a placeholder, so nothing backs the declarations in the header. Case-insensitive name lookup in the pack code probably relies on `_strupr` to put keys into upper case. `_strupr` must change only `a` to `z` and return its argument. I write the loop without branches: subtracting `'a'` as an unsigned char and comparing against 26 picks out exactly the lowercase letters, and clearing 0x20 uppercases them. That way the compiler can vectorise the loop. Bytes above 0x7F and all other characters stay as they are.

`_splitpath_last` returns a pointer just past the last `/` or `\`. A letter followed by a colon counts as a drive only at position 0. A later colon is ordinary text. For an empty string the letter test fails first, so `path[1]` is never read. A trailing separator yields an empty final component. Tests should cover mixed separators, a drive with and without a following path, a colon after the start, an empty string, and high bytes passing through uppercasing unchanged.